The refusal of plain http to a remote server is only tested with a bare numeric address. Users usually give a host name, so the test should use a host name from a domain reserved for examples. The refusal must still happen offline, with the same exit code and message.

The data row "plain http to another machine" passes a remote http URL with --url and --user alice and the right password. It expects exit code 1 and an error containing "unencrypted". Today that URL holds a numeric IPv4 literal. That covers only one form of "another machine". Numeric addresses also tend to get their own handling when code decides what counts as local, so the test may not exercise the path a real user hits.

I will swap the literal for a host name under a reserved example domain and keep the expected code and message text as they are. The edge case is name resolution. The refusal has to be decided from the URL before any lookup or connection, or the test would depend on the network. The expected code and message should hold whether or not resolution succeeds, and I still need to check that the refusal code never resolves the name. Elsewhere a test sets a sync token the server does not know; I am making its value a neutral urn so it does not look like a real server's namespace.